The UART search assumes the partner's clock is exactly as accurate as this end's, so each side gets half of the link's timing budget. That rejects settings a real link would take. A PC or a USB adapter running on a crystal leaves this end almost the whole budget. At 16 MHz and 115200 bit/s, the double-speed divider (8 samples, BRR 16, about -2.12 %) is marked unsuitable against a ±0.01 % partner even though it would work. I want a way to enter the partner's clock accuracy in the window. The search should judge rows, and show their tolerance, against what that accuracy leaves this end. Leaving the field empty should keep today's half-and-half split. Unreadable text should empty the table with a clear message, as every other input already does.

Today the window reads the clock accuracy and the bus figures through a lambda inside readBusInputs. That lambda parses with parseLocaleNumber, rejects values that fail validBusValue, and shows the warning icon. The UART search gets only the frame, this end's accuracy and the partner's sample count. The core already takes the partner accuracy as a fourth field of UartInputs, passed by uartSuits and uartTolerance. With 16 samples, the link's budget is 2.5 %, and without a partner figure this end gets half of it, 1.25 %. The window needs a new entry and has to pass its value on.

I am moving the lambda's body into a free readFigure function so the partner field is parsed exactly like the others. It clears on empty, warns on unreadable text, and rejects anything below 0. The entry goes into the input pane as a row after the partner row and joins the list of inputs wired to activate and changed. In onCalculate, an unreadable partner accuracy empties the UART table with "Genauigkeit der Gegenstelle ist keine Zahl ab 0". That check comes after the frequency and clock-accuracy checks, so the first fault found still wins.

The widget test should pin down several things. The label text should read "Genauigkeit der Gegenstelle [%]". The 8/16 row should be insensitive with the field empty and sensitive at 0.01. The shown tolerance should be 2.489999 rather than 2.49, because 0.01 as a double sits slightly above 1/100 and bounds round down. The status line should read "Toleranz ±2.48 %" naming the ±0.01 % partner. Text such as "genau" should empty the table and set the exact message.